The escaping functions (ToNormalStrTemp16W/A and ToQuoteStrTemp16W/A) keep their results in per-thread result rings held in thread-local storage, and those rings free their blocks when the thread ends. On some builds a thread's thread-local storage is already gone by the time that cleanup runs, so end-of-thread cleanup can touch storage that no longer exists. Result cleanup needs to work on those builds too. Results should still stay valid for the next 15 results of the same function on the same thread. When result storage cannot be kept, the functions should return the constant empty string.

Today this file declares four thread_local ThreadRing objects: tNormalRingW, tNormalRingA, tQuoteRingW and tQuoteRingA. Each of the four escaping functions builds its block and calls PutRing on its own ring. ThreadRing's destructor frees the slots when the thread ends. The shared text code keeps the narrow and wide rings the same way. The trouble is the timing of that teardown: on some builds the thread-local storage is gone before the thread-end callback runs.

In the shared text code, each thread's rings are moving into one heap block, a ThreadRings array indexed by a RingKind enum. That block hangs off a fiber-local storage slot whose callback, ReleaseRings, frees every held block and then the rings themselves. PutThreadRing puts a block into the calling thread's ring of a given kind and returns it. If the rings cannot be made, it frees the block and returns null. So in this file I drop the four thread_local declarations and have each function call PutThreadRing with kNormalRingW, kNormalRingA, kQuoteRingW or kQuoteRingA. I could keep the ring objects local and only move their cleanup, but that still leaves storage that may already be torn down, so sharing the single per-thread block is simpler.

The edge case is the new failure path. Because PutThreadRing has already freed the block when it returns null, returning that block would hand back freed memory. Each function must test the result and return EmptyTextW or EmptyTextA instead. That matches the header comment's rule that allocation failure gives the constant empty string, which takes no slot. I am also tidying the file comment to say the results go to four rings of each thread. The wider ThreadRing type disappears, so any other user of it probably needs a look.

Tests should pin down three things. A result must stay intact across 15 further calls of the same function on one thread. Results on one thread must be unaffected by calls on another. A thread that produced results must free them when it exits. If the storage slot can be made to fail, the functions should return the empty string, not a dangling pointer.